The edit, insert and delete handlers in the image-list dialog each repeat the same check: the list box's current selection must be non-negative and inside the app's image list. The copies will drift. New code that needs "the selected entry, if there is one" will probably copy the check once more. I want a single shared way to ask for the selected position, valid or none. The three handlers should then use it. What they do for users must not change.

Right now OnEditEntry, OnInsertEntry and OnDeleteEntry each call Selection(), which wraps ListGetCurSel on IDC_IMAGE_LIST. Each then returns early unless p is at least zero and below theApp->m_ImageList.size(). The three copies match, but nothing keeps them matched. A stale list-box index after the image list shrinks, or a -1 when nothing is selected, must be rejected the same way everywhere.

I plan to add a const member, SelectedPosition(). It returns the selection when it lies in [0, size) and -1 otherwise, so callers test only p < 0. I keep Selection() as the raw list-box query, because other code may want the unchecked value; that still needs a look. Folding the range check into Selection() itself would change what its existing callers see. I could return a std::optional, but -1 matches the list-box convention the handlers already use. OnDeleteEntry keeps p non-const, since it reuses it later, for example in ListSetCurSel. The header needs the new declaration next to Selection() and PlayablePositions().

The boundaries are an empty list, which gives -1 for any selection, no selection at all, and an index equal to size(). Each of these must still make all three handlers return without touching m_ImageList. A test should cover each of them for each handler. It should also check that a valid last index (size minus one) still reaches the body, so nothing is off by one.